When the link polls a lot, for example during a card read that sends one exchange per slot, every line goes straight into the debug window's and the terminal's text lists. Each one is laid out as it arrives, even in lists nobody is looking at. That costs time and makes the interface sluggish. A list that is shown should catch up within about a frame, keep only its newest lines and keep them in order. A hidden list should do no layout work until someone looks at it.

Right now TfrmDebug's Memo5 and Memo1 are plain QPlainTextEdit widgets. Each one is read-only with setMaximumBlockCount(kLinhasMaximas). AddLine queues appendPlainText once per trace line, so every exchange triggers its own document insertion and relayout, shown or hidden. The terminal page's Memo1 and terminalPermanente behave the same way. I don't want to fix this at each call site. I'd rather have one list type, ListaDeLinhas in line_list.h, that derives from QPlainTextEdit. Its constructor takes the line cap. Acrescenta holds lines back and inserts them once per frame while the list is shown. While hidden it inserts nothing until its text is read. Deriving keeps SegueOFim, blockCount, document() and toPlainText working unchanged, so the header only swaps the member types, the AddLine parameter and the include.

Every caller of appendPlainText has to move to Acrescenta, and the tests' helpers take the new type. A test should attach a trace and send more than kLinhasMaximas exchanges. It should count contentsChange on the document. The count must stay zero before the frame runs. A shown list then makes only a few changes, the insertion plus the trimming of the oldest lines. A hidden list makes none. Either way, reading the list must give exactly the newest lines in order.